Several write paths for setting values and controls are dead code. Nothing stores a colour or a font into a setting value from the UI, converts a Qt font back into the stored font record, or gives the auto checkbox a background colour. Maintainers want these unused paths gone, leaving the read side and the remaining setters working exactly as before.

SettingValues has SetColour and SetFont. SetColour forwards to SetValue. SetFont first trims face_name with CutToLength to kFaceNameMax and then stores the result. The font header pairs ToQFont with FromQFont, and FromQFont turns point sizes into a negative pixel height. WAutoCheckbox keeps an optional background_ colour with a getter and SetBackground, which calls Changed(). The need here is to drop unused surface, not to fix a bug. I remove the two setters, FromQFont and the checkbox background member, and I update the header comment that says the font goes "and back". The cstdint and optional includes in the checkbox header can go too, because only the background code uses them.

Before I delete any of this I need to grep the whole project for callers, including the host program that includes the font header. I also have to check the SettingValues header declarations and anything that paints the checkbox using Background(). SetValue should stay, since the bool, int, double, text and list setters still use it. SetList must still truncate items to s.items and to s.length. The Font() getter stays. The build itself is the main test. Existing tests for SetList and SetText truncation and for ToQFont should keep passing unchanged.